The code that reads and writes plain line-per-entry text files lives under the library code and is named for book lists. Link tile files, the server file cache and URL group files all depend on it as well. They pull in book-list code only to get generic line handling. The shared text handling should sit with the platform helpers under a neutral name. Its behaviour must stay exactly as it is.

Right now CheckLinkFiles seeds missing link text files with FormatBookList of a single "none" line. ReadLinkText decodes with ParseBookList, and ReplaceLink writes its new text through FormatBookList. All three come from library/BookListText.h. The same helper serves ReadServerCache, WriteServerCache and FirstLine in URLGroup. Nothing about it is specific to book lists. It splits on line ends, decodes UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. It writes CRLF after every line. So the links code depends on library code for no real reason. I move the source and its test into platform and rename the parse, format and decode functions to a neutral name. That is cleaner than keeping a forwarding header, which would leave the misleading name in place.

Every caller changes: this file, ServerFileCache, URLGroup, BookListFiles with its test, and the fuzz target. Bodies stay the same apart from the renamed decode call, so behaviour does not change. The existing cases should carry over under the new suite name and still pass. They cover line-end splitting, the CRLF round trip, the byte-order mark and every Windows-1252 high byte. No new test is needed beyond the renamed ones and the fuzz round-trip check.